A zone list is rejected as a whole when any zone's "source" is something other than "update" or "peer". A later directory may add new source names. Such lists should still load. Only a source of exactly "peer" should mark a zone as known from a peer.

Right now readSource reads the string into an 8-byte buffer, with 7 usable characters. It fails if the text did not fit (sink.whole() is false). It also fails unless the text is "update" or "peer". Because of that, an unfamiliar source like "mirror" makes the whole document unreadable, and so does something longer than the buffer, like "peerless". That is too strict for a field a directory may grow. I want to keep failing when the value is not a JSON string at all, since that is malformed. Any string, though, should be accepted. from_peer becomes 1 only when the text fit whole and equals "peer". The whole() check has to stay in that condition, or a truncated longer name could be mistaken for "peer".

The "source unknown" case comes out of the refusal tests. The good-zone test gains sources "mirror", "peerless" and "pee", each of which must parse OK with from_peer 0. That covers a new name, truncation to a "peer" prefix, and a near miss that fits.